Images larger than roughly 4096 x 4096 RGBA fail to load as if they were damaged, even when the file is valid. Genuinely large pictures, around 11000 x 11000 RGBA, should load. Files whose headers claim absurd sizes should still fail cleanly rather than exhaust memory.

Today every decoder allocation goes through cappedAlloc. It returns nullptr for any request above kMaxDecoderBlock, which is 80 MiB. That covers a 4096 x 4096 RGBA buffer (64 MiB) with some headroom, but nothing much bigger. So a real high-resolution image hits the cap, and the load fails the same way a corrupt header does. The cap itself is still wanted, because it is what turns a damaged header asking for gigabytes into an ordinary load failure. I raise the constant to 512 MiB. An 11000 x 11000 RGBA buffer is about 484 million bytes, which fits under that. The check stays `size <= limit`, so a request of exactly the limit still succeeds. I also update the comment so the quoted picture size matches the new limit.

Other allocation hooks, probably a realloc counterpart, should read the same constant; that still needs a look. A test should pin down two cases. First, a valid image of roughly 10000 x 10000 RGBA loads. Second, a header claiming dimensions whose buffer exceeds 512 MiB still fails to load instead of allocating.